On the very first start on a new computer, the program's own fonts are installed only after the appearance controls have already listed the system fonts. As a result the hidden font list and the dxf font box miss the program's fonts, and the saved scheme in use is not applied again. The tray menu's items also come up without their pictures. Two buttons on the update panel, BitBtn63 and BitBtn64, have no glyphs either. A first-time user should see the same fonts and pictures as on any later start.

FormCreate works through numbered steps. Step 23 shows and hides the tray menu's items by Windows version through ApplyToolsMenuVisibility. Step 42 only traces "ALTER MENU SIZE" and applies nothing, and its comment still speaks of the Tools menu. On the first run, after step 43 brings in the program fonts, the branch writes the install values, the uninstall entry and the backups. Nothing refills the font lists at that point, so ComboBox1 and dxfFontBox still hold what they were filled with before the new fonts existed.

For the fonts I mean to add a TForm1 method, FirstRunFontLists, to be called right after WriteInstallValues. It ensures the appearance controls exist and runs ComboBox3Change so the scheme in use is applied again. It then refills ComboBox1 from QFontDatabase::families() and selects the scheme's Name, then sets dxfFontBox to that font. The refill and the font selection sit under QSignalBlockers, so change handlers don't fire mid-fill and overwrite the scheme. I prefer refilling here to moving the font step earlier, because the control creation order probably matters to other steps.

For the pictures, step 42 should call an ApplyTrayMenuPictures(menu, versionCode) in a new tray_menu_pictures unit. It then sets the two update-panel buttons' icons from ImageList1, images 39 and 52. I look each button up with findChild, so a missing one is skipped. The lambda in ApplyToolsMenuVisibility already finds an item either as a QAction or as a submenu's menuAction. I'll move it out as a shared TrayMenuItem so both callers find items the same way. I also want a TrayMenuPicturesByVersion table that tests can walk. Some items, such as FreeCell1, must stay without a picture.

The test is a StartupTest on a fresh start, and it needs DejaVu Sans present. It checks that TimesUsed is 1 and that the scheme in use equals scheme 1, named DejaVu Sans. ComboBox1's items must equal QFontDatabase::families() in order and include Apropal. The current text and the dxf font must be DejaVu Sans. Every item in the version table must be found and carry an icon, while FreeCell1's icon must stay null.